The sources no longer match the project's formatter settings. In decompressZanth, the unpack call with its error-dialog lambda and the one-line if/else at the end are laid out differently from what the formatter produces. Other files have the same problem. I want the code reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In decompressZanth, the else branch assigns pluginFolder from ZanthPackage::unpack and passes a lambda that builds a MessageDialogRequest with kIconStop, the output text and an "Error code: " explanation. The call opens on one long line that the formatter probably rejects as too wide. The end of the function puts `if (readable) _createWithFolderitem(pluginFolder); else ZanthPackage::discardExtractionFolder(extraction);` on single lines, and the formatter wants each branch body on its own indented line. None of this is a logic problem. The only need is for the file to agree with the formatter.

My plan is to run the formatter and not hand-edit, so the result matches exactly what the tool expects. The unpack call breaks after the `=`, and each if/else branch goes onto its own line. The readable condition, the comments and every statement stay as they are. The same pass touches other files: line wrapping in App::decompressZanthFolder and ZanthPackage, include reordering, and an enum expanded one value per line. For the include reordering I should check that moving system headers ahead of Qt headers does not change which declarations each file sees. There is nothing new to test. The existing tests and a clean run of the format check should be enough.